Text inputs compare their edit buffer against the bound string on every frame to decide whether to sync. Doing that by first building the buffer's full contents as a new string is wasteful for large values. The comparison should avoid that cost, with no change in behaviour.

Right now each "did the text change?" check calls `ed->buf.string()` and compares the result with `*value`. This happens in `applyString` in two places, after native edits and after `ed->process(site)`. It happens in `textInputBase` when deciding whether to call `setText`, and in `widgetTextInput::publish`. `textInputBase` runs on every build, and `string()` probably flattens the buffer into a fresh string. So even an idle field pays for copying its whole contents, and for long multiline text that adds up.

I will compare the buffer directly against the target with `buf.equals(...)` and only call `string()` when a copy is really needed, in the assignment to `*value`. `equals` needs a look, or needs writing, so that it can exit early on a length mismatch and walk the buffer's pieces without flattening. Edge cases for a test are empty strings, strings with the same length but different content, a mismatch in the last byte, and multibyte UTF-8. The test should also check that `changeNotice` fires exactly when the contents differ.